Today, Copy and the QR code from the address box's menu always take whatever text the box holds. That can differ from the address where the running server actually answers, and the QR code gives no sign when the server isn't started. Copy and the QR code should give the served address while the server runs, and the box's text otherwise. The QR window should say when its code differs from the box, or that the server is stopped. It should keep following both the box and the server's state, so a phone scan reaches the live server. A copy the clipboard refuses should beep.

At present `OnCommand` copies `WindowText(box_)` to the clipboard and ignores a busy clipboard silently. It also opens the QR window on the same text, and `AddressBoxChanged` has the QR window follow only edits to the box. The panel has no idea whether the server runs or where it listens. So the owner has to pass that in. I'll give `OnCommand` an optional served address, with none meaning stopped, and replace `AddressBoxChanged` with `Follow(served)`. The window can then call it both when the box changes and when the server starts or stops. A private `QrContentFor` builds the QR content. It gives the box's text with a "not started" line when nothing is served, the served address alone when it matches the box, and the served address with an explanatory line when it differs. `Follow` should do nothing unless the QR window is open. A failed copy beeps with `MessageBeep(MB_OK)`.

The main window also wants to reread adapters after network-change bursts. The panel will expose `ChangeHeard` and `StopWatching` on its watch, plus a `shown_host()` accessor that avoids rereading adapters. Callers of the old signatures need updating, and `QrWindow` has to take a content struct. Tests should pin down the three `QrContentFor` cases and that Copy prefers the served address over the box's text.